Looking up a key in a settings file is slower than it should be in sections with few entries. Every entry name is run through the full name comparison even when it plainly cannot match, and parsing grows the section list one step at a time. Files with many small sections pay for this on every read. I want lookups and parsing to be cheaper. Which entry a name finds must not change, and that includes names outside ASCII whose byte length differs from the key's but which still compare equal.

Today, parse() walks the text once, filling m_sections, which is a QList, and m_entries, which is a std::vector with reserved space. In a section with fewer than kIndexFrom entries, first() and firstOfAnyKind() scan the entries in order. For each one they build Name{keyOf(entry)} and compare it with Name{key}. That comparison is probably not a plain byte compare, likely some form of case or Unicode folding. So every entry in the scan pays for the full comparison, even when the two names obviously differ.

The cheapest thing that rules an entry out is its byte length. I can only use it when both names are ASCII, though. Folding a non-ASCII character can change how many UTF-8 bytes it takes, so two names of different lengths may still compare equal. One ASCII side is not enough either, because a non-ASCII character may fold onto an ASCII letter. So the check needs to know whether the key and the entry are ASCII. I don't want to put this inside Name's equality, because it would rescan both strings on every comparison and cost about as much as it saves. I'll work it out once per entry, in addEntry() right after the push_back, and keep it as an ascii flag on Entry. I'll work it out once per lookup for the key, before the loop. A small hasName() helper then does the length test and falls back to the Name comparison. The indexed path at kIndexFrom entries and above stays as it is.

Entry is built with brace initialisers in parse() for both bare and valued lines. Those need the new field spelled out as false, and addEntry() overwrites it. The flag comes from keyOf(entry), which reads m_text, so it is valid as soon as the offsets are. The bare case trims trailing blanks before the entry is made, so the flag describes the trimmed name.

For the sections, I'm switching m_sections to std::vector and reserving about m_text.size() / 64 up front, the same way m_entries already reserves by text size. That means the QList calls become push_back, empty and back. Any other code in the file that uses m_sections still needs a look, because of QList-only methods and because size() is now unsigned. One such call is the m_sections.size() passed to m_sectionIndex.add, where the change of type probably converts without trouble. Keys that come before the first section are still skipped.

Tests should cover several cases in a section below the index threshold. ASCII names of different lengths must not match. Names of the same length that the old comparison treated as equal must still match. A non-ASCII key must still find an entry that the old comparison matched, even when the byte lengths differ. Bare and valued entries must stay apart, and firstOfAnyKind() must agree with first(). A file with many short sections should parse into the same sections as before.